Finding the end of a sorted run of doubles goes through its own routine, separate from the one that handles singles and small integers 16 bytes at a time. The header declares both under one name, and they are kept up twice. The double case should share the typed implementation and take the same vectorised path, with one declaration for all element types.

Today the header has two declarations of run_end_from. One is a plain overload taking const double*, described as reading a block at a time without a branch per element. The other, further down, is a template over T for singles and integers of up to 32 bits that reads 16 bytes of elements at a time. The double overload is defined next to sort_numbers as a switch over RunOrder that calls run_end. The template dispatches to typed_run_end and is explicitly instantiated for float, int8_t, uint8_t and the other listed types. Keeping two routines under one name invites drift.

I plan to delete the double overload and its definition, move the template declaration to where the double one sat, with a comment covering doubles, singles and integers, and add an explicit instantiation for double next to the others. Callers passing double* then resolve to the template without edits. I still need to check that typed_run_end handles double correctly, since the 16-byte read holds only two doubles. Tests should pin the run end for every RunOrder, kEqual included, at k = 1 and k = n, on lengths that are not a multiple of the block. Runs with NaN should give the same result as the old run_end did.